Opening a large SFF fax file loads the whole document up front, even though only one page is shown at a time. SFF files opened from disk should instead be read page by page, as each page is displayed. This must not change anything the user sees. Each page should render exactly as it does when the same bytes are opened from memory. A damaged or truncated file should still report a problem, with the same wording and the same "t.bin: "-style file-name prefix, whether the fault is found at open time or only when a later page is requested.

The tests only reach the SFF decoder through the in-memory path. `sffPage` builds an image from `SffOf(rows, resolution, width)` and compares it. `malformed` feeds each broken sample to `OpenBytes(file, "t.bin")` and collects `Error()` and `Problem()`. It also gathers the errors from any `Page(i)` that comes back null. If I make `Open` on an SFF path keep the file and decode pages only when asked, none of that coverage touches the new code. The file-backed reader could drift from the byte reader without any test failing.

The shortcut the current code invites is for `Open` to read the file fully and hand it to `OpenBytes`. That stays correct, but it loses the point of reading lazily. So the file path gets its own reader, probably one that scans the page headers at open time to know `PageCount` and seeks to a page's data when `Page(i)` is called. That moves some failures from open time to page time. A truncated last page, for instance, would only show up when that page is decoded. This is why `malformed` has to accept either a failed open, a null page with a message in `Error()`, or a non-empty `Problem()`. It must still insist that the combined text contains the expected problem and starts with "t.bin: ".

The tests should pin down both halves. In `sffPage`, I write the same SFF bytes to a file in a `QTemporaryDir`, open it with `Open`, and require `Page(0)` to equal the image from memory. In `malformed`, I write each sample to `t.bin` and run the same checks twice, once through `Open` and once through `OpenBytes`. The prefix check depends on the name passed in. To keep it `"t.bin"` rather than a full temporary path, I make the temporary directory current and open by the relative name.